When the GPS stops delivering fixes, or the device disappears, the program carries on as if the last fix were still good. Pings, events and speed corrections are stamped with a stale position. Records get old sentences written again as if they were new, and the operator is never told. Lost and returning devices should be announced once each. Old fixes should be shown as lost with their age, and should not be used as current data.

Today the document only drives the reader through StartGpsReadTimer, GpsReadTimer and GpsReadDone. GpsReadDone repaints views when gpsDataChanged is set, but it never asks how old the fix is. Nothing reports the reader's device losses and returns either. The record writer always points the cycle at gps.recentSentences, and the navigation texts are copied as-is. The cause is that the document has no notion of fix age and does not compare it with a threshold. I am declaring a freshness group here, with its code in a separate GpsAge source file. ObserveGps samples the reader's counters on a GPS clock: the tick count in real time, and the played record's stamp in playback, so replayed data ages correctly. RestartGpsAge clears the ages after a data reset, when the clock changes between real time and playback, and on playback jumps. Otherwise a jump would produce a bogus "lost" state.

For device reports I keep counters of losses and returns already told, rather than a flag. That way a loss and a return that both happen between two reads are each announced, in the order they occurred. TakeGpsDeviceReports marks everything as told when the operator reopens the port. GpsSentencesCurrent gates whether BuildRecord writes a GPS block. Playback copies always keep theirs. CopyCurrentGpsTexts puts "n/a" in position, speed and course once the fix passes the threshold. Tests should check the following. A fix just past GpsLostThreshold reads as lost, and one within it does not. Reordered loss and return reports come out in the right order. Restarts on playback transitions clear the ages. Records without GPS are counted.